When the walk orders shots, it checks every pair of them to see whether one station name is the previous one in a series, such as "A9" and "A10". Each check builds a new string today, which is wasteful on large caves. The check should give the same answers without building a name each time.

Today TVisee::Incrementee compares DesignPrecedente(v) == s and the reverse. DesignPrecedente trims the name and parses it. It then returns a fresh std::string: a number less one, or a prefix followed by its trailing digits as a number less one, or the name with its last character moved back one code point through UTF-32. The walk asks this of every pair of shots it orders, so it allocates again and again when it only needs a yes or no. I'll declare a comparison in this header that takes string_views, EstDesignPrecedente(nom, precedent). It has to give exactly what DesignPrecedente(nom) == precedent gives.

I'll split the parsing from the building. In the number case, the comparison checks the kept prefix and then writes the value with to_chars into a small stack buffer. It doesn't go through the UTF-32 path for digits. The last-character case can still build the name. The edge cases matter: a blank name is returned untrimmed, so "  " must match "  " and not "". Leading zeros are dropped, so "A10" matches "A9" and not "A09". A precedent with a leading space does not match. A number past 32 bits falls into the trailing-digits path. The tests should pin down that the comparison agrees with DesignPrecedente on every existing case and refuses those near misses.